Level names and hints are stored in the level file as Windows-1252, but the program treats all of its own text as UTF-8. Accented letters, the euro sign, curly quotes and similar characters therefore reach the screen and the editor as raw single bytes. They should be read into UTF-8 and written back to the file as the same Windows-1252 bytes, so that existing level sets keep working and stay unchanged.

At the moment FillLevelRecord copies the "Name" and "Hint" fields straight into the record, and LevelToText writes record.Name and record.Hint back out byte for byte. That used to be harmless because nothing ever interpreted those bytes. The rest of the program now expects UTF-8, so a byte such as 0xE9 or 0x80 becomes an invalid sequence everywhere else. I want a single conversion point at the file boundary. Cp1252ToUtf8 runs on read, only on the non-startup path where the name and hint are loaded. Utf8ToCp1252 runs in LevelToText on write. The Map field and the numbers stay as they are, since they are plain ASCII. Converting in every consumer instead would spread the encoding concern around the code and make the round trip easy to get wrong.

This has knock-on effects. Characters outside Windows-1252 can no longer be written to the file, so the properties dialog has to refuse them and name the offending character. Length limits have to count characters, not bytes. Trimming has to recognise the no-break space as the two UTF-8 bytes it now is. The test should read a record containing bytes such as 0xE9, 0x80 and 0x93/0x94, expect é, € and curly quotes, and check that LevelToText gives back exactly the original bytes.